Resetting app state (for example the "onboarding" reset) while the OpenCode router sidecar is running deletes its folders while the process is still alive. The router keeps running on stale files and still reports a health port. Reset should first stop any router it is given, so that once it returns the router is no longer running and has no health port. Separately, the behaviour when removing several paths needs to be clear and fixed: the first path that fails to delete stops the run, the error names that file, and later paths are left untouched.

`reset_quillion_state` takes a reset mode and an `AppState`, and `AppState` carries a pointer to an `OpenCodeRouterManager` among its other pointers. Right now reset probably goes straight to removing engine and config folders with `remove_paths` and never touches the router. A router started against a workspace then outlives the folders it depends on, and `snapshot()` still shows it running with a health port. The fix is to have reset call the manager's own stop path before any removal. Killing a pid directly would leave the manager's bookkeeping stale, and the snapshot is exactly what a caller checks afterwards. The test builds `AppState` with `nullptr` in every slot except the router, so reset has to skip absent components without crashing. That null handling probably needs a look for every member, not just the router.

For `remove_paths`, the behaviour I want pinned down is that it stops at the first failure. The error should start with "Failed to remove file " followed by the path, and paths earlier in the list should already be gone while later ones stay. I need a file that cannot be unlinked even when tests run as root, and `/proc/sys/kernel/hostname` works for that. Placing it between two temp folders shows the ordering: `first` is removed, and `last/f` is still there.

The router test needs the sidecar fakes, so I include `runtime/sidecar_test_fakes.h` and derive a fixture from `testing::SidecarTest`. I close and reopen the namespaces around the include so the header sits at file scope. The test writes a fake router under the fixture root; the sidecar name it uses is unclear to me, but I keep it as the fakes expect. It starts the router on a `ws` directory with no optional settings, asserts the start succeeded, runs the onboarding reset, and then checks that `running` is false and `health_port` is empty.